The flag that records a termination signal lives only inside an inner block of main, but code that runs later can still write or read it. A signal that arrives at the wrong moment then touches a variable that no longer exists. The flag should stay valid for as long as anything can reach it.

Today terminated is declared inside a nested block of main, just before CatchTerminationSignals(). The QSocketNotifier that reacts to the signal socket is parented to app, and its lambda captures terminated by reference, with window as the connection's context. The block ends before app goes away, so the notifier and its connection probably outlive the variable they refer to. A signal that comes in after the block, for example during shutdown or later event processing, would write to a dead stack slot. Whether window itself lives inside that block still needs a look.

Moving the declaration elsewhere in the block would not help, so I am moving it to the top of main, before QApplication is constructed. Locals are destroyed in reverse order, so terminated outlives app and everything app owns, including the notifier. Everything else reads the flag the same way. A test should send SIGTERM late in the run, during teardown, under a sanitizer and check that there is no stack-use-after-scope report.